When a vote countdown starts, the timer label reads "00:00" until the first tick a second later. This makes it look as if time has already run out. The timer should show the real time left, such as "01:40" for 100 seconds, from the moment the countdown begins.

In GroupVoteWin::startCountdown the Timer label is hard-set to "00:00" when the timer starts. The window only learns remainSeconds at the very end of the function, after the label is built. The correct text only appears once onTimerCount runs. The vote windows use a shared audience::countdownText helper to format the value, so I can call it with remainSeconds directly. I also have to store this->remainSeconds before touching the label, so the stored value and the displayed one always match. The early return still guards against non-positive values and an already active timer, so a second startCountdown call keeps the old remaining time.

The same "00:00" placeholder is in the enterRunningState code of JudgeVoteWin and NormalVoteWin, and those need the same fix. Tests should check the label right after the countdown starts: 100 seconds shows "01:40", 2 shows "00:02", 1 shows "00:01", and 6000 shows "100:00". They should also confirm that the first-tick values do not change.